On business cards read horizontally, a line set in bold Chinese type sometimes comes out as Latin letters and stray characters, and nothing corrects it afterwards. Such lines should come out as the Chinese actually printed, so the card's text is usable. Separately, on cards written in columns, a column's last stretch can run down into a line across the card, such as a mail address, and pick up text that is not part of the column.

At present `rereadLine` takes a single doubtful word's box and reads it again on its own with the Chinese model, halving large type. It keeps the new reading only if it has CJK characters, is surer, and has no more visible characters than the old text, because a longer reading probably caught a neighbour. In `read`, once `linesOfWords` has grouped the words across into lines, nothing looks again at a line that is still doubtful as a whole. Bold Chinese misread as Latin yields about as many letters as there were characters, or more, so the character-count guard would throw away the very reading I want. I'll give `rereadLine` a `wholeLine` flag that defaults to false, so the existing word calls behave as before. With the flag set, the count check is skipped.

I call it from `read` for lines across whose confidence is below 60 and whose width is more than twice their height, so that short or near-square boxes are left alone. Lines down the page are not included. In `readColumns` I'll end the last stretch 2 pixels above any line across that starts at or below `from` and overlaps the column sideways, and otherwise keep `c.bottom + slack`. Tests should cover a bold line that comes back as Chinese, a word-level reread that still rejects a longer reading, and a column stretch that stops above a mail address.